The MSI builder always puts a shortcut at the top of the Start menu, except for a service. Users cannot place it in a folder of its own, and they cannot leave it out. File types can only be given inline as EXT:DESCRIPTION, so an association cannot carry a MIME type or its own icon.

Wanted:
- `--menu-group` names a Start menu folder for the shortcut.
- `--no-start-menu` drops the shortcut.
- `--file-associations` reads an association from a properties file (extension, description, mime-type, icon). The icon is installed with the product. Anything the package leaves out of an association is reported as a warning.
- Options that make no sense with `--service` are refused, as is a menu folder name Windows cannot use.

Today `buildMsi` sets `desktopShortcut` and file types from the request but says nothing about a Start menu shortcut. Whether one exists is decided downstream: the writer emits `ProgramMenuFolder` only when there is no service. `parseFileType` checks the extension inline: at most 32 characters of letters, digits, `-` and `_`. The splash image is the one extra file added automatically. It is copied into a `withSplash` request unless a file with the same name, ignoring case, was already passed with `--add`. `parseService` refuses `--desktop-shortcut` and `--file-type`, because a service executable started any other way ends at once with error 1063.

For the Start menu, I want to decide in `buildMsi` and tell the writer explicitly. `spec.startMenuShortcut` becomes `!request.noStartMenu && request.service.empty()`, and `spec.menuFolder` carries the group name. That keeps the service rule in one place instead of having the writer infer it. In `checkOptions`, `--menu-group` with `--no-start-menu` is a contradiction and gets an error. The group name must also pass `fileNameProblem`, since it becomes a folder name. In `parseService`, `--menu-group` and `--file-associations` join the refused options. I pick the first offending option with a chained conditional so the message names exactly one.

For associations, the reading and validation of the properties file belong in the installer's file-association code. `buildMsi` calls `readFileAssociation` with a default description of the product name plus " file". It collects warnings into `summary.warnings`. The extension rule must be identical for both routes, so `parseFileType` should call the shared `isPlainExtension` rather than keep its own loop. I still need to check that the shared check keeps the same 32-character bound and character set, so the existing error text stays true.

An association's icon has to be installed beside the executable, which is the same need the splash image has. Instead of copying the splash loop, I'll turn it into `addOnce`, working on a single `withFiles` copy of the request. It compares file names ignoring case and skips any file already added, by hand or by an earlier association. One edge case: two associations naming different icons with the same file name would collapse to the first. Probably acceptable, but the association reader may want to flag it. Because deduplication is by file name, a hand-added icon wins over the association's path.

Warnings must reach the user even when the build fails, since a warning may explain the failure. So `runMsi` prints them to stderr before checking the result. `MsiRequest` gains `noStartMenu`, `menuGroup` and `fileAssociations`. `MsiSummary` gains `warnings`. `FileType` needs a content type, an icon path and an icon name. The writer has to nest the menu folder under `ProgramMenuFolder` and give it a removal component.

Tests should pin down several things:
- The rejection messages: `--menu-group` with `--no-start-menu`, `--menu-group` with `--service`, `--file-associations` with `--service`, and a menu group with characters Windows forbids.
- A service build gets no Start menu shortcut, and `--no-start-menu` removes it for an ordinary build.
- An icon or splash image already passed with `--add` under different case is installed only once.
- An inline `--file-type` with a bad extension still gets the same message.
- Warnings are printed when the build fails too.